Under Wine, and possibly on Windows, a scan that writes records to standard output or a pipe sometimes crashes or hangs as the process exits. The background writer thread makes a Qt file object. Qt on Windows then cleans up after that thread from another thread of its own, and that cleanup can still be running when the process ends. The writer should do its writing without creating any Qt objects, so that exit is dependable.

Today `OutputQueue::writeLoop` opens a `QFile` on the descriptor, unbuffered and without closing the handle. Blocks that are not headed for a console go through `plainfile::writeAll` into that `QFile`. Console output already goes through `standardstreams::writeConsole`. The constructor already waits until the writer reports ready, because a process that ended at once could catch the thread inside Qt and the C library. That guard only covers setup, though. The `QFile` is a QObject made in a detached thread that stays alive to the end. Qt on Windows tidies up after such a thread from one of its own threads, and that tidying can overlap process exit.

The fix is to keep Qt objects out of this thread altogether instead of adding more waits. I'll add `standardstreams::writeAll(fd, bytes)`, built only from system calls. It loops over `_write` in steps of at most 2^30 bytes, because `_write` takes an unsigned count, and it returns false on any zero or negative return. The writer then calls either `writeConsole` or `writeAll`, so the `opened` flag, the `reason` string and the `plain_file`/`QFile` includes are no longer needed. The constructor comment should now talk about the C library only. Failures are still reported through `written` as before, but no error text comes back any more.

`PcapWriter` needs the same treatment. A writer that only collects records (one per core in a saved-log scan) should not make a `QFile` in its thread, so the file becomes a `std::unique_ptr` created in `open`. `handle()` returns -1 when there is no file, and an `isOpen()` helper guards `flush` and `addRecords`. A test should check that `writeAll` delivers every byte of a large block to a pipe, and that it returns false once the reader has gone.